The declaration of the test helper that builds a building pattern (`MakeBuildingTestPattern`) is not laid out the way the project's formatter now lays it out. The header should be brought in line with that style so the formatter leaves it alone. Nothing about what the helper does should change.

Today the signature of `MakeBuildingTestPattern` keeps the return type on the first line, `inline CMwNodRef<CPlugBuildingPattern>`, next to the function name. It then breaks after the opening parenthesis and puts the width, the height and the cell list, with its default of `{{0, 0, 0, 85}}`, on a second line. The current formatter output puts the return type on its own line instead. The name and the whole parameter list, default included, then go together on the next line. The kit and pattern tests are being reflowed to the same style at the same time, so this header should match rather than stay as the one odd spot.

This is only whitespace. The inline specifier, the return type, the parameter types, the default cell and the body all stay exactly as they are. Any caller passing two arguments or an explicit cell list compiles the same way. I am not touching anything else in the helper. Beyond a clean build, the existing tests that call it cover it. Examples are the 2-by-0 pattern the kit refuses and the group-code cases with one or several cells.